Every yes/no confirmation box in the app makes "Si" the button that Enter triggers. That is wrong for questions where the careless answer should be "No". Some questions need "No" as the Enter default so a quick keypress does not accept an action by accident. Existing questions should keep "Si" as the default.

Right now `Preguntar` builds a QMessageBox with "&Si" and "&No" buttons. It always calls `setDefaultButton(si)` and makes `no` the escape button, so Enter means yes everywhere. Callers are moving from a raw text question to a typed `Pregunta`, and `SiPorOmision(pregunta.tipo)` decides per question type which answer Enter should give. The box function therefore needs to be told that choice.

I'll add a `bool siPorOmision` parameter and pick `si` or `no` as the default button from it. Escape stays on `no` in both cases. In the header the parameter defaults to true, so any other callers keep their current behaviour without edits. Adding a parameter is simpler than adding a second function with a near-duplicate body.

A test should check three things: with false, Enter returns false; with true, Enter returns true; Escape returns false either way.